Reading one link's carrier state by name currently asks the kernel for every link on the system and scans the list. The server does this between datagrams, so on hosts with many interfaces the cost of each check grows with the link count. I want the check to ask the kernel about just the named link. The results must not change: an empty or overlong name, a name that does not exist, and a link's alternative name must all report the link as missing. Only a link's own name, as it appears in the list of links, should match.

Right now `link_carrier_state` builds an `ifinfomsg` header and calls `dump(RTM_GETLINK, ...)` with `carrier_cb` and a `CarrierQuery`. The callback looks at each link in the dump, and the query ends up with `found`, `up` and `ups` set for the one whose name matches. `dump` probably wraps `dump_once` and retries when libmnl reports EINTR for an interrupted dump. That is probably why `CarrierQuery` has a `clear()` method: to reset the result between attempts. The trouble is that a full dump is sent every time, even though the caller wants one link, and this is called often.

rtnetlink can look a link up directly. An RTM_GETLINK request without NLM_F_DUMP that carries an IFLA_IFNAME attribute gets back a single link message. I want to reuse the socket handling from `dump_once`, so I will split it in two. One helper writes the netlink header, flags, sequence number and family header into a buffer. The other opens and binds the socket, sends the request and runs `mnl_cb_run` until it returns MNL_CB_STOP. `dump_once` keeps its current behaviour on top of these two. The single-link request adds the name attribute with `mnl_attr_put_strz`. A non-dump reply has no NLMSG_DONE, so I set NLM_F_ACK. The kernel then sends the link followed by an ack, and libmnl stops on the ack instead of leaving the loop blocked in `recvfrom`. Since there is no dump, there is nothing to retry, and `clear()` has no remaining use.

The error cases change. When no link has that name, the kernel answers with an error, and `mnl_cb_run` reports it through errno. I expect ENODEV there, and I map it to an empty `LinkCarrierState`, which is what the dump path gave when nothing matched. Every other errno becomes a string through `os_error_text`. Some names cannot belong to any link: an empty one, and one of IFNAMSIZ or more characters. I return missing for those before asking the kernel. The kernel would probably answer them with an error other than ENODEV, or with something that is not a name lookup at all, and either would turn a missing link into a failure.

There is one difference from the dump. The kernel also resolves a link by one of its alternative names, but the list of links only shows each link's own name. To keep the results the same, `carrier_cb` must still compare the IFLA_IFNAME in the answer with `*query.name` and set `found` only on an exact match. I still need to check that it does this, and that it accepts a `CarrierQuery*` passed as `&query` the way `exchange` delivers it. The `!query.found` branch stays as it is to cover an answer whose name differs.

The buffer is still `kDumpBufferSize` bytes. One link and an ack fit easily, and reusing the same size keeps `exchange` simple. The sequence number comes from `time()` just as before, and the port id comes from the bound socket.

The netns test that reads a link's carrier by name should cover the new edges. An empty name gives kMissing. A 40-character name gives kMissing. After `ip link property add ... altname farcable0` on far0, asking for "farcable0" also gives kMissing. The existing checks for up, down and a name that does not exist must still pass, which shows the direct lookup agrees with the dump it replaces.